The All-Star editor window goes stale. It shows the All-Star slots and names as they stood when it opened. If a different league is loaded, an edit is undone or redone, or a team or player name changes somewhere else, the window keeps the old picture, and the next store writes old slots back over newer data. The window should follow the league. A freshly loaded league refills it, changes to the All-Star slots refresh them, and name changes relabel it. Its own edits should be recorded as All-Star edits.

Today frmAllStar reads the league only in Form_Load, which runs from the constructor. After that its westSlots and eastSlots arrays are its only copy. store() writes through session_.edit with the label from EditLabels::kAllStars and an empty change description, so nothing downstream knows the edit touched All-Stars. The window also never hears what other parts of the program do. An undo, a file open, or a rename in the team or player editors leaves it showing stale slots. Its next store() then pushes those back into the league.

The main window and the panels are moving to SessionSignals. The All-Star window is a separate QWidget built around a Session, and it has nothing else to listen through. So I subscribe directly with session_.observe, keep the returned handle in observer_, and release it with session_.forget in a new destructor so the session never calls a dead window. The handler, showChange, sorts events. Saved events are ignored. Replaced reruns Form_Load. A change touching LeagueChange::AllStars rereads the slots. A change touching TeamNames or kPlayerKinds only needs refreshNames. rereadSlots copies both conferences' pairs from getWestAllStar and getEastAllStar, refreshes the names, and reselects through listClick(eastSelected) so the detail side matches. store() now passes the literal "All-Stars" label and LeagueChange::ofAllStars(), and the EditLabels include goes away.

When the window's own store() fires, it will reread what it just wrote. That is harmless, since the slots already match. A test should check that undoing an All-Star edit restores the window's slots, that renaming a team relabels the names without moving slots, that replacing the league reloads everything, and that no callback reaches a destroyed window.